The document has no idea whether the synthesized result has already been written to a file. That makes it impossible to warn before the user loses an unwritten result. A successful write through "Record Results" or "output" should count as writing the result. A later rebuild by "Init synthesis" should leave the result unwritten again.

The record steps' writeResult lambda in installRecordSteps works like this today. It takes the set from lines(), checks that the writer exists and that confirmResultToWrite agrees, then calls writeResultPolygonsFile with the path. It returns the combined boolean and tells the document nothing. onOutput works the same way and ignores the writer's return value. So the document cannot answer whether the result in hand has been written.

I keep the same short-circuit chain but store it in a local `written`. Only when `written` is true and m_pDoc is non-null do I call m_pDoc->markResultWritten(), and then I return `written` as before. The document records a fingerprint of the result at that moment. Comparing fingerprints makes later synthesis, drags and deletions count as unwritten again without extra hooks. A declined confirmation or a failed write must not mark anything. onOutput should mark only on success too. onInitSynthesis calls modelRebuilt so a rebuilt model is unwritten even when its fingerprint matches the old one. A test should pin down that a declined or failed write leaves hasUnwrittenResult true.